The link transport's send and receive statuses are now defined once, in the project's shared error-code header, next to the other kernel-numbered statuses. The transport header no longer declares its own copies. The transport tests still use the old unqualified names, so they no longer build, and they need to point at the shared definitions. Separately, the test where the peer dies mid-call can leave a helper process running after the test finishes, because that process never sees the caller's door close. It should end reliably so the test does not leak processes.

The transport tests compare the results of SendRecord, ReceiveRecord and channel->Call against kSendInvalidDest, kSendInvalidData, kReceiveTimedOut, kReceivePortDied, kReceivePeerRefused and kReceiveInvalidData. Until now these were inline constants in the transport header's vell::link namespace. They have moved to base/error_codes.h under err::, and the transport header now only has a comment pointing there. The transport source already returns err::kReceivePortDied and the others. The tests sit in the link namespace and refer to these names unqualified, so every such comparison has to become err::kSend… or err::kReceive…. The numeric values are meant to stay the kernel-style ones, so the expectations keep their meaning. I'm only changing how the names are written.

I could add using-declarations or local aliases in the test file to avoid touching every line. I'd rather not. The point of the move is that there is one set of names. Writing err:: at each use makes it plain that the tests check the shared statuses, and nothing is left to drift from the header. It is a mechanical qualification. The longer name pushes the expectation in AProcessThatIsNotThePeerIsNotServed past the line width, so that one wraps its << status onto the next line.

The second problem is in ThePeersDeathEndsTheCallWithTheNotice. The test forks a child to play the peer. That child forks a process of its own, which keeps a copy of the connection open so that only the pidfd reveals the death. That process is supposed to end when the caller's door closes. After fork, though, the child holds both ends of the door socket pair: door.first and door.second. Its descendant inherits both too. When the caller later closes door.first, the kernel still counts the copies held in the child's process tree. The second end then never sees a hang-up, and the helper waits on door.second indefinitely. This also weakens the test itself, because the situation no longer matches the intended setup of the caller's end alive only in the caller.

The fix is for the child to reset door.first right after the fork, before it receives the attach record and before it forks its helper. Then neither the child nor the helper holds the caller's end. Once the caller drops its own copy, door.second reports the hang-up and the helper exits. The comment should say this explicitly, so nobody later moves the reset below the inner fork. I'm not closing door.second in the parent here; the test's existing handling of the caller's side appears to stay as it was.

On edge cases: closing door.first in the child must not interfere with the attach receive. That receive reads from door.second and checks the sender against getppid() and getuid(), so it is unaffected. The final expectation of the test still matters. After the peer has died, channel.Call must return err::kSendInvalidDest, showing the endpoint is gone for good, and channel.PeerDied() must be true before the waitpid.

Other tests in the file need a look too. Any remaining reference to the old unqualified names will now fail to compile, which is the desired signal. The malformed-record parameterised test, the limits test and the hang-up/time-limit test all compare against statuses and need the err:: prefix. Elsewhere the tests should still check that a refused record's port is closed (kReceivePortDied on the carried socket) and that a 10-millisecond wait returns kReceiveTimedOut. None of that behaviour changes. Only the spelling and the descriptor hygiene in the forked peer do.